Skinned controls that ask for a hover glow never get one. The glow request reaches the state fade and is ignored there, so nothing lights up around a control when the pointer is over it. The glow should appear beside the control and grow, shrink and go away with the hot/normal fade, or at once when animation is off. Because the test owner can't provide the screen and window pieces a glow needs, none of this can be checked without a real desktop.

Today StartStateFade takes the show-glow flag and does nothing with it. The owner interface has no way to report where its window sits on the screen, whether a glow could be shown at all (for example, when another window holds the mouse capture), or to supply a layered window to draw the glow into. SkinOwner is therefore gaining ScreenBounds, GlowPossible and MakeGlowWindow, and a GlowWindow type with UpdateLayer. That means the test FakeOwner has to implement all three or it will not compile. For it to be useful, it also has to let tests observe what the glow code does.

I'm giving FakeOwner a settable screenBounds rect, reported only when facts.HasWindow is true so the no-window case returns nullopt, and a glowPossible switch that defaults to true. MakeGlowWindow returns a recording window that shares a record with the fake and appends it to glows. That record keeps every constant alpha pushed in order, the last placement rect computed from left/top plus the image size, a copy of the last image, and a flag that gets set when the window is destroyed. Sharing the record through a shared_ptr means tests can still inspect it after the glow code releases the window. Tests should pin down several behaviours: alphas follow the fade's progress; a fade to normal only ever lowers the alpha and releases the window once the alpha falls below the cut-off; without animation the glow appears at 255 or is hidden at once; and no window is made when glowPossible is false or there is no window.